The modular grid host cannot yet run its plan per voice. A voice's block is built, but processing a voice does not go through the grid's steps. If it did, voices would have to share the host's intermediate lane buffers, and two voices would overwrite each other's lane signals. Voices need to run the whole plan with their own lane buffers, honour bypass and "DWB" skipping, and report themselves stale after any structural rebuild. All of this must happen on the audio thread without allocating or throwing.

Today the voice type is an empty subclass of the voice base, and AllocateVoice just forwards to ModularAllocateVoice. Nothing runs a voice through the plan's steps. The plan's intermediate lane signals live in the host's mTempBuffers, so a naive per-voice run would have every voice read and write the same lane slots. I'll give each voice its own buffers, allocated inside AllocateVoice. That is the one place allocation is acceptable, so processing stays allocation-free. The size comes from the lane count, the channel count (at least 2), the bus stride (at least 2) and the max block size (at least 1024). ProcessVoice then uses the voice's buffers when perVoice is set, and mTempBuffers otherwise. It runs each step's Processor::ProcessVoice, clears buses, and mixes lane slots into the outputs.

Staleness is reported as 3. That covers a null voice, a generation mismatch, per-voice buffers that are missing, have a different stride or are too short, missing outputs, too many samples, and any step returning 3. A step gets stack pointer arrays, so I cap the pointer count and return 3 beyond it. An empty plan copies inputs to outputs or clears them. A test should check that two voices with different inputs get independent results through a side lane and a mixer. It should also check that bypass and DWB pass the voice on, and that a rebuild makes both voices return 3.